When a company prints the simplified form (BEVFORM "3") and the extract form lookup for report form 2 fails partway, the setting stays switched to form 2. That breaks later printing. The form setting should always be restored to "3", however the lookup ends.

In elemzesTabla, when caCode("BEVFORM") is "3", the code calls beszFormBeallit("2"), runs the TIPUSKERES lookup through callText, trims the result, and only then calls beszFormBeallit("3") again. The restore is a plain statement after the lookup. If callText or trimmed throws, it never runs, and the company is left looking like a report-form-2 printer for everything that follows. Early returns are not the issue here. Exceptions are.

I could wrap the call in try/catch and rethrow, but that duplicates the restore and is easy to get wrong. A small local guard is cleaner: it records whether the form was simplified, switches to "2" in its constructor, and switches back to "3" in its destructor. The lookup and return then become a single expression evaluated while the guard is alive. If the form is not "3", nothing is touched either way. A test should make TIPUSKERES throw while BEVFORM is "3", then check that the setting is "3" afterwards. It should also check that the normal path still returns "DK" plus the trimmed form.